One JobTest case, RunsThatKeepNoNewCopyThenOneAtTheBestLevel, checks many unrelated outcomes in a single run. It covers a missing or unreadable source, the "nothing saved" report, the dry-run report, a declined overwrite, a stop that must leave an existing cleaned copy untouched, and the level-9 compression mark. When one part breaks, the failure is hard to place. Several of its checks also run only once, in a narrow setting. Each of these behaviours should be pinned in the suite it belongs to, and under the failure paths and the mode and thread combinations that matter.

The test first runs the job against a missing source, then against a file that is not an archive, and expects SourceNotOpened and two "Failed to open source archive." errors. It then expects NothingSaved and the "just fine the way it is" report, followed by a dry run that gives WouldSaveNothing with the "Dry run, nothing was written…" prefix. Next it writes a file of its own at the cleaned path and expects OverwriteDeclined with the exact yes/no question. It swaps in a fresh host that answers yes, stops at check 3, and expects PassFailed with no error or report, the old bytes intact and no partial files. Finally it runs with the best-level flag and looks for 0x78 0xDA at the start of every stored block.

The trouble is that the late assertions depend on all the earlier steps succeeding. The stop and level checks also cover only one thread count and one mode. The "old copy stays as it was" guarantee is only checked for a user stop, not for a real failure inside the pass.

I want to fold the keep-the-old-copy check into JobFailures.BlocksThatCannotBeReadEndThePassCleanly. For both 1 and 4 threads, it will pre-write bytes 1, 2, 3 at the cleaned path and set defaultAnswer to true so the overwrite question is accepted. After the source is cut mid-pass, it will expect those bytes back instead of expecting no file at all. The comment there should say that no new copy is made and the old one stays as it was. The test must also remove the cleaned file at the end, since it now always exists. The level mark goes into CleanInvariants, where every mode and thread count is already looped. There I can check byte 1 of one packed block: 0xDA when best is set and 0x9C otherwise. For the 10-record case I pick "500000.copy", and "big1.spr" for the others. I need to confirm that those entries are really compressed in each case, or the mark check means nothing.

The first-byte check of 0x78 is dropped in that form, and only the level byte is kept, which is what separates the levels. The source-not-opened, nothing-saved, dry-run and overwrite-declined checks still need a home. I should look at whether other JobTest cases already cover them before deleting this one, and add focused cases if they do not. The stop-at-check path in particular should keep some coverage of its own, since the cut-source test exercises a read failure rather than a stop.